The NVS simulator ignores remote control commands (type 82) sent to an emulated alarm host. A client cannot arm or disarm an alarm input, or switch an output on or off, and see the result. The simulator should obey these commands for points that exist, log what it did, and report the new state to every logged-in session. It should log a refusal for a point that does not exist. This lets the client's alarm-host handling be exercised end to end.

Today the simulator's onMessage handles PTZ and state requests, but it has no case for remote control type 82, so an arming or output command addressed to an alarm host does nothing. The building blocks already exist. reportHost(input, host, idx, sub, data) sends an input or output report, and cfg_.inputs and cfg_.outputs give the number of points per host. What is missing is a lookup from the command's fguid to a host index, similar to findDevice but over hosts_, and a handler. I dispatch only when findHost finds the guid. A command for a video device therefore does not reach the handler.

The handler accepts subtypes 17 and 18 as arming for inputs and 19 and 20 as switching for outputs. It refuses any other subtype, a negative port, or a port at or beyond the count for that kind, and logs "alarm command sub … port … of host … refused". On success it logs the input or output, port, host and the word for the action ("armed", "disarmed", "on", "off"), then calls reportHost with the subtype as the new state. The data value is 1 only for arming. Keeping this apart from onPtz keeps the alarm logic self-contained, and it needs a kRemoteCtrl constant and header declarations.

The test should cover an output switched on and an input disarmed, on the second host. Both sessions should receive a type 83 report carrying the subtype, the devtype, the port and the host guid. An out-of-range output port should produce the refusal line.